The atomic file writer cannot be handed to the code that writes images, C dumps and merged firmware through a generic byte sink. So each writer either builds the whole output in memory first or opens its own file. The atomic writer should be usable wherever a generic sink is accepted, so large outputs stream straight to disk and are still replaced atomically.

Today AtomicFileWriter is a standalone class. It writes into a temporary file next to the target and renames over the target on Commit(). Its Write(std::string_view) matches the shape of the new ByteSink interface in base/byte_stream.h. Other writers are being reworked to emit through a ByteSink: the configuration image, the C source dump line by line, and MergeFirmwareStreams writing to an output sink. For a file target they need something that is a ByteSink and still keeps the temporary-file-then-rename guarantee. The simplest way is to derive AtomicFileWriter from ByteSink and mark Write as override. A separate adapter that wraps the writer would add a layer for no gain. I also mark the class final, since nothing should subclass it.

Open(), Commit() and Abandon stay outside the interface. Callers still own the lifecycle, and the sink only sees Write. That lets a failed merge discard its output by simply not committing. ByteSink probably has a virtual destructor, but I still need to check that. Tests should pin down that writing through a ByteSink reference produces the same file after Commit(). They should also check that a writer dropped without committing leaves the target untouched.